When the remote side prints a lot of output at once, the user's keystrokes, a Ctrl+C for instance, still wait behind it for a long time before the answer appears. Whatever libssh holds at one moment reaches the terminal page's event channel as a single large event, and that channel is sized generously. Much more output than a page's worth therefore queues up ahead of the user. What we want is for the output still waiting to be drawn to stay small whatever libssh delivers at once, so that interrupts and replies show up quickly during heavy output.

Today `hand_on` takes whatever bytes arrive, from `on_term_data` or from `read_all`, and wraps them whole in one `session::Output`. It tries `try_send`. If the channel is full, it starts one `async_send` and sets `sending_`. While `sending_` is set, `on_term_data` returns 0, so libssh keeps the data and the receive window throttles the server. Anything read back in the meantime goes into `stash_`. The event channel is made with `kSessionEventCapacity`. `read_all` deliberately takes everything libssh holds in one read, because a partial read would reopen the window. So a single event can be a whole libssh window, and the channel can hold many of those. That is the backlog a Ctrl+C waits behind.

I want to bound the backlog in bytes, not in events. I'll cut output into pieces of at most `kPiece` (16 KiB) and give the terminal's event channel a small capacity of its own, `kOutputEvents` (8), in place of `kSessionEventCapacity`. I keep `read_all` taking everything, since reading part of the buffer would let the server push window after window. The channel then holds at most eight small pieces. Beyond that sit one pending piece, the stash, and libssh's buffer. Shrinking the channel alone would do nothing, because one event could still be a whole window. Reading less from libssh would grow the remote backlog instead.

Splitting means that one read can overflow partway through. In that case the first piece that didn't fit goes out as the waiting send, and the rest of that read's bytes must be kept here. So the stash now holds a real tail, not just data read back by accident. As long as anything is stashed, nothing new may be taken from libssh. `on_term_data` returns 0, `read_all` declines, and the `pull_output` loop stops. Otherwise fresh reads would grow the stash without bound and reopen the window, and the bytes would come out in the wrong order. That is why every check that used to ask only for `sending_` now also asks for `stashed() > 0`. `hand_on` itself appends to the stash in that state and does not send ahead of it. With the stash counted, what waits here stays within two of libssh's windows, and the comment on `read_all` should say so.

For the stash I track an offset, `stash_off_`, and a `stashed()` helper. When the stash is handed back, the kept bytes are moved out, the stash is reset, and the tail from that offset is passed to `hand_on`. If the channel fills again, `hand_on` re-stashes the new remainder. `stash()` clears the buffer once it is logically empty, so it never grows stale. The old early return on empty input can go, because the loops simply do nothing on an empty span.

In draining mode I send the pieces with `blocking_send` and stop as soon as `reason_` is set, so a vanished UI isn't fed further pieces. The drain now hands on the stash tail and then reads until empty or until a reason appears. The loop there also checks `reason_`, because a failed blocking send does not end the read loop by itself.

A test should feed the session a single burst of several windows' worth of output while the reader does not consume. It should check that no `Output` event exceeds the piece size and that the channel never holds more than its capacity. Once the reader drains, the bytes should arrive complete and in order. It should also check that a key written during the burst reaches the server promptly, that output still being delivered at close arrives fully during draining, and that a reader that goes away ends things with "ui gone".